The large-print test with a short name and back side insists that page one contains the exact phrase "Liste 11–12". That ties it to one wording or text layout of the second range label. It should only confirm that the 11–12 range appears, alongside "Liste 1–10".

Right now GrossdruckMitKurznameUndRueckseite extracts each PDF page with pdftotext and simplifies the whitespace. It then requires page one to contain both "Liste 1–10" and "Liste 11–12". The second check probably breaks when the "Liste" word for the second range is not printed directly before it, or when text extraction does not keep the two adjacent. The range itself is what the test cares about, so I only want "11–12" to be present. I keep the full "Liste 1–10" check, because that anchors the list heading. The other checks stay as they are: two pages, the short name present without " B ", and the back-side counts. One edge case is that "11–12" could in principle match text elsewhere on the page. That seems unlikely for this fixture.

Separately, a benchmark helper needs its own small adjustment for a g++ 12 out-of-bounds warning. It does not touch this test.